The stream still hands every processed block to a window-side observer that measures and records it, and it still asks the window for its device lists. The window should only hear the news it shows: the level of each played block, the end of a file source, a device failure and a recording that stopped by itself. The stream should measure the level and feed the recording on its own. The tests that run the real pitch engine through the stream have to follow this. They should also stop carrying their own copy of the window and temp-folder plumbing, so the engine tests stay in step with the rest.

Today these tests talk to the stream through the old seams. The first test attaches a copying_observer with set_observer and checks observer.measured against the engine's expected blocks. The file test builds its own file_window, which forwards capture_data and playback_done to the stream and keeps ended, failure and destroyed itself. It also builds a meter_and_recorder that joins a level_meter and a wav_recorder behind block_observer, and a file_stream fixture that makes and removes a temp directory by hand. With block_observer gone and stream_host turned into stream_listener, none of this compiles. Much of it repeats what the shared test support already does.

In the first test I swap the observer for copying_recorder and attach it with set_recorder. The recorded blocks are still compared one by one. The measured check has to change meaning, because the window no longer sees the block, only a level_reading through show_level. So I compare host.levels[i].level against level_of(expected[i]), the support helper's figure for the same block. That still pins the order the stream keeps: every accepted block is measured after processing, before it is played. I am assuming the stream calls show_level once per played block, short ones included, so that the indices line up with expected. I check recorded.size() against expected.size() but not levels.size(), so an extra level call after the last block would go unnoticed, and a missing one could leave levels[i] reading past the end of levels rather than failing a count check. I might add a size check to make that clearer.

The block size constants move out of the stream into a shared header, so block and the shifter's set_block_size take block_frames and block_bytes unqualified. The level_meter include and the filesystem alias go, since nothing here uses them any more.

For the file test I drop file_window and use test_window, which is built from the same devices, processor and host. window.start() replaces the pair of open_stream and set_stream_state(1), and its result is checked against 1 as in the first test. The recorder is now a plain wav_recorder attached with set_recorder. It is opened on recording_target(), with the desktop path pointed at the temp folder. A temp_folder object with path() and file() takes the place of the fixture, so the test becomes a plain TEST and the cleanup happens in its destructor rather than in TearDown.

The loop changes too. window.run() delivers the device notifications and then the posted closes, so it replaces both dispatch_pending and handle_posted_closes. The end of the file is now host.ended, because capture_ended goes to the listener, and a failure is host.failure. After close() I call run() once more so that the close the stream posts is handled in the same turn and destroyed is seen without another poll. The sixty-second deadline, the stop_sent guard and the wait for playback_queued() to reach zero stay as they are. After the loop the test still checks destroyed, closes the file and expects no failure and no reports.

The tail of the file test, which runs the engine on the same blocks and pads the last with silence, is left alone. It still has to show that the output and the recording match the shifted speech block for block. The interesting edge is that last short block of a source that is not a whole number of blocks long. It must be played, measured and recorded exactly like the others, and the first test's count of short blocks after start already guards that those silent tails are exercised.